When a .vmi/.vms pair is added to a card, the resulting directory entry is always a plain data file with no copy protection, whatever the .vmi says. A game distributed as a pair therefore arrives on the card looking like a data file, and a copy-protected save loses its protection. Adding a pair should honour the .vmi's mode: a game should become a game entry with its save header located correctly, and copy protection should carry over.

Right now pairFile reads the name from the .vmi through vmiName, which either returns the open failure or parses the name. It takes the block count from the .vms and hands both to buildPairEntry along with the current time. buildPairEntry fixes the file type to PAIR_FILE_TYPE, the copy flag to 0 and the header offset to 0. Nothing reads the mode field of the .vmi, so that information is simply lost.

The .vmi is already parsed in vmiName, so the cheapest fix is to have it also return the mode through an out parameter, next to the name. That works whichever member of the pair was chosen: the chosen .vmi in one case, the partner in the other. I keep the open check first, so a .vmi that failed to open still reports its read error and never touches mode. parseVmiMode should return 0 when the bytes end before the mode field, so a short .vmi is still treated as a plain data file. Parsing the name still decides whether the file is refused. pairFile starts mode at 0 and passes it to buildPairEntry. There the game bit selects the game file type and the copy-protected bit sets the copy flag. A game's save header sits in block 1, but only if the game has more than one block.

The callers of buildPairEntry, including the existing tests, need the new argument; passing 0 keeps their behaviour. A test should check the file type, copy flag and header offset for game alone, copy-protected alone and both bits together. It probably also wants a pair read end to end with a game .vmi.